Preparing and uploading a firmware file has several weak spots that need fixing together. A file chosen from another folder is looked up by its bare name rather than in the folder where it was picked. A conversion with faults can only be refused, with no way to force it through and still see what was wrong. The hex address state carries over from one conversion to the next. The record file stays open and is re-read during the upload, so the bytes sent may differ from the ones checked. In fast transfer, a unit that keeps reporting erase errors, or keeps asking for the same record, holds the job forever. A resend before the first record sends whatever the buffer happens to hold. The goal is for each file to be read from where it was chosen and converted on its own terms, for the upload to be predictable, and for jobs to always finish.

Right now `BtnChooseFileClick` stores only the chosen name, so `CheckInputFile`, `OpenImageFile` and `CreateImageFile` all resolve it against the working directory. I'll keep the folder next to the name in the preparation state. A single helper, `inFolder`, joins the two unless the name is absolute or no folder is set. Paths the program builds itself stay as they are: `StartConversion` and `Step573` clear the folder. `Step599` still removes the work files by their plain names. I need to check that every other open in the preparation goes through the helper.

`PreparationState::HexState` lets the segment and linear digits of one conversion leak into the next. That is why `Step573` currently has to reset it by hand. I'd rather each `ReadIntelHex` call take a fresh local state, as `Step575` will for the built-in images, and drop the field altogether. Forcing works per file. `PrepareInputFile` copies the job-wide `forceConversion` into `ForceThisFile` and clears the warnings, the forced flag and `LblFileWarning`, so nothing from an earlier file survives. `showConversionWarnings` sends every warning to the UI. On the label it shows only the first, in red, with a count of the others.

For the upload, keeping a `FileHandle` open from preparation to the end and calling `readAt` per record means the file could change after `CheckRecordFile` has accepted it. Reading it once into a `RecordSnapshot` in `OpenPreparedUpload` makes sending, verifying and logging all use the same bytes. `SendNextRecord` then only needs to check the bounds against `blockTotal()`. Repeat Upload reads the file again, and `prepareFailed` and `Step599` reset the snapshot instead of the handle.

The endless cases get counters that `BtnStartRunClick` resets, together with `BlocksSent`. In `Step58`, fast transfer ends the job through `unitFailedEndlessly` once erase-error reports go past `upload::FastEraseErrorLimit`. `RepeatedRequests` should probably cap the same record being requested over and over in a similar way, and I still need to decide where that counts. `sendCurrentRecordAgain` sends the first record when nothing has been sent yet, instead of a stale buffer. Tests should cover these points:
- A relative name in a chosen folder is found there.
- Address digits don't carry across files.
- Warnings are cleared between files.
- Changing the record file mid-upload has no effect on what is sent.
- A unit sending endless erase errors in fast mode fails once the count passes the limit.
- A resend at zero sent records transmits record one.